The Open Project, Save Project and DOS import dialogs do not follow the user's work. Once a project is open, they should start in that project's folder, and the Save dialog should offer the project's current file name. Before any project has been opened, each dialog should start in the folder of the last file the user chose, even if opening that file failed. Then users no longer have to browse back to their project folder every time.

Today the three dialogs (OpenProjectDialog1, SaveProjectDialog1 and I_forDos, reached through the N6, N7 and DOS1 menu items) probably keep whatever directory they were built with or last used on their own. So opening a project from one place does not move the others there, and Save offers nothing. I want a single rule applied each time a dialog is shown. If a project is open, use its directory, and for Save also preselect its path. If no project is open, use the directory of the last path the user picked. The rule belongs where the dialogs are prepared before they run, not in each action handler separately. Whether that code already exists still needs a look.

One edge case matters. A failed open, such as "File not found" for a missing .k10 file, still has to record the chosen folder, because the user did pick it. The test should cover this. It opens a missing file under "elsewhere", triggers all three actions with cancelled results, and checks that each dialog's directory is that folder. Then it writes and opens a real project under "projects" and checks that all three dialogs move there and that Save's selected file is exactly the project path.